The form, program and procedure types live in a namespace called `app`, but the rest of the code now expects them under `core`. This reports header still names `app::FrmMain` and `app::Program`, so it no longer matches the rest of the code. Every reference needs to point at `core` to keep the build consistent.

This header forward-declares `FrmMain` inside namespace `app`, and three declarations take `app::Program&` or `app::FrmMain&`: `writePrintReport`, `writeSearchDates` and `runReport`. Their definitions, along with the case-form code and the combo handlers, now take `core::Program`, `core::FrmMain` and `core::Procedure`. So the declarations here would stop matching, and callers would see overloads that are never defined. The fix is a straight rename. The forward declaration moves into `namespace core`, and each parameter type is spelled `core::`. I'm not adding an `app` alias, because that would hide stale uses instead of flushing them out.

The `dao` forward declarations and the `reports` namespace stay as they are. I still need to check how this header gets `Program`. Probably some other include brings it in, and that place must also declare it under `core`. Behaviour stays the same, so compiling and linking every caller of these three functions is the real check. An existing report run, for example one that writes tblPrintReport, should still start as before.